The text-import tests can only compare the ListaD columns that a save writes. That leaves other columns, and whether values are null or empty text, unchecked. The tests need a way to compare complete ListaD rows, every column included and null kept apart from an empty string. It must not depend on the order the query returns rows in.

Today the fixture's storedRows walks a cursor over ListaD and, for a fixed list of columns, appends each value's text to a Row. Any other column is invisible to the tests, and a null prints the same as an empty string. I want a companion, declared in the fixture header next to storedRows, that runs "Select * From ListaD" and, for every column the cursor reports through columnCount and columnName, records "name=value". A null becomes the marker "<null>" so it can't be confused with empty text.

Including the column name in each cell makes a failure message readable. Without an Order By, row order isn't guaranteed, so I sort the rows, which needs the algorithm include. QStringList compares lexically, so std::sort works directly. Tests can then compare the whole table before and after an import, for example to pin down that untouched columns stay as they were and that nulls are not turned into empty strings.